Several test files each declare their own copies of the same ASSET concept aliases (Solver, Sizable, Dense, the deep-copy specs and so on). Some test headers also duplicate helpers such as random_point and random_multipliers. The duplicates can drift apart and clutter each test. The aliases should be defined once and shared by every test that needs them.

This test file opens its anonymous namespace with a block of using-declarations naming each interface's Concept: Solver, Sizable, Dense, ConstraintCopy, FunctionCopy, FunctionCopies, ConstraintCopies, FunctionConcept and ConstraintConcept. Another test repeats most of the same block word for word. A shared model-access header already defines FunctionConcept and ConstraintConcept inside velmaris_test. So if this file also pulled that header in, its local aliases would likely clash or shadow. My plan is to move the per-interface aliases into the shared header next to FunctionConcept and ConstraintConcept. Then I include model_access.hpp here and delete the local copies. Holder stays local, even though the shared header already defines HarmonicsHolder as the same type.

The other file's local block goes too. The duplicated random_point and random_multipliers in the two field-helper headers come out in the same pass. Before that, I still need to check that one shared copy remains reachable by every caller. Every alias has to name exactly the same type as before, so static_asserts and casts resolve unchanged. The real test is that the suite builds without ambiguity and behaves the same.